The driver tests never read back what they write, and never try a write over a read-only connection. A memo with a non-ASCII character, or a journal date, could be mangled between the driver and the MYOB company file and every test would still pass. Likewise, nothing checks that a write on a read-only connection is refused with a message saying the file was opened read only. Both behaviours should be covered, so that encoding, date handling and the read-only refusal message cannot regress unnoticed.

Today the shared `depositMemo` is plain ASCII. `journalLine` uses it as the default memo and `QDate(2024, 5, 3)` as the default date. The parameter test in `DriverParameters` only counts rows matched by parameterised selects, so it never checks the text or the date that comes back from `GeneralJournals`. `DriverErrors` checks that refused statements leave nothing behind and that `commit` succeeds, but it always connects with `ACCESS_TYPE=READ_WRITE`.

I'll put an accented character into `depositMemo` as "Caf\u00e9". Then the memo that comes back through a plain `Select Date,Memo from GeneralJournals` must equal the constant exactly, and the date must still be 2024-05-03. That test already inserts journal lines built from the defaults, so reading back the first row is enough. I won't add a separate fixture. The customer name "Harbour Foods" stays as it is, because the `count` query still filters on that name. Only the memo changes.

For read-only, I'll build a second `QodbcConnection` by swapping `READ_WRITE` for `READ_ONLY` in the company's connection string. I'll execute `transactionJournal` with a small journal line and assert that the returned error contains "opened read only". The check belongs after the existing commit and count assertions, so it can't disturb them. Printing the full message on failure makes a change in wording easy to spot.

Separately, the isql sandbox test needs to preload the sanitizer runtime when the driver is built with ASan. If no absolute runtime path is available, it should skip instead.